The payment-entry dialog defaults its date to the seat computer's local date. If a seat's clock or zone differs from the canteen's, payments get dated a day off around midnight. The default date should follow the canteen's configured time zone, as every seat and the web should agree on "today".

Today TFormZapisPlatby seeds m_date from QDate::currentDate() in the constructor. Open resets it the same way, because a dialog left open past midnight or a date set for one payment must not date the next. Both calls read the operating system's local zone. A seat configured in another zone, or a workstation whose zone was never set right, therefore proposes a date that disagrees with the canteen's own "today". The canteen's zone is now a setting, chosen on the environment page of the settings form.

The fix is to take the date from TCanteenClock::Today(), as the cash desk, bank, insert and report-filter forms are also being moved to do. I am not correcting it per form with a QTimeZone conversion, so every "today" has one source. The reset in Open stays, and now it picks the canteen's date. A test should set a canteen zone whose date differs from the host's and check that a freshly opened dialog shows the canteen's date.